The reminder is growing from a start logger into a real alarm window that must check the alarms again while it stays open. A repeat, a give-up or a new dose coming due all need that. Today the desktop helpers can only watch a file descriptor and raise the window. Nothing runs code later from whatever event loop is active. The helper layer needs a one-shot delayed call, on the user-interface thread, that can also be cancelled. It has to fire on time even after a long wait.

The desktop glue now keeps a map of socket notifiers for `watch_fd`/`unwatch_fd`, and the header deliberately exposes no Qt types. I'll mirror that pattern for timers. Each call gets an increasing id, and a map holds id to `QTimer`, parented to the application from `ensure_app()` so the GUI starts if needed. The timer is single-shot and a negative delay is clamped to 0. I set `Qt::PreciseTimer` because the default coarse timer may fire up to 5 % late, which on a long wait is a minute. The reminder will still cap its waits elsewhere, but precision here costs nothing.

In the timeout handler I erase the entry and `deleteLater` the timer before invoking the callback. That way the callback can schedule the next check, and a `cancel_call` on the finished id becomes a harmless no-op. I use `deleteLater` rather than `delete` because the timer is still emitting. `cancel_call` stops, schedules deletion and erases, and it ignores unknown ids. A test should pin down that a call fires once, that a cancelled call never fires, and that a callback which re-arms itself works.